The dictionary build report's word-by-word decision section lists rules for entries with signs and for single-letter entries. These entries never produce a word, and their sources already count them higher up, so the lines are redundant. The report should drop those lines. It should also end by listing every two-letter word kept, because those are the words players check first.

Today reportText loops over kAllRules in the "Décision, mot par mot" section and prints a count line for every rule except Rule::RefusedByHunspell. That includes NotOnlyLetters and SingleLetter. Entries hit by those two rules are rejected before they ever fold into a word. The per-source part of the report probably already accounts for them, so repeating them here mixes entry-level counts with word-level ones. I'll extend the existing exclusion condition so these two rules are skipped as well. I'll add a short comment saying why, rather than restructuring the rule list, because other code probably still needs those rules.

Then, after the totals, I'll append a "Mots de deux lettres" line. It walks the final words and prints each one of size 2, separated by spaces, followed by a newline. If there are none, the heading still prints with an empty list. The order follows whatever order words already has. Nothing here uses the <memory> header anymore, so that include can go. A test should check that the two skipped rule lines are absent and that the two-letter line lists exactly the kept two-letter words.